Across the logging helpers, the template type pack and the argument pack share one word and differ only in capitalisation, so they are easy to confuse when reading. Give them distinct names everywhere, consistently, without changing how logging behaves.

Today logError and logVerbose take a pack declared as Parts with values named parts and forward them through trace_detail::logPart to Log and LogVerbose. The same pairing appears in logNoThrow, Logger::log, Log and LogVerbose. A reader has to track case to tell whether a line means the types or the values. Renaming the function parameters would ripple into every body, where parts is used in the pack expansions. The template parameter appears only in the declaration, so I rename the type pack to Pieces and leave parts alone.

This is a purely lexical change. The noexcept wrappers, the try/catch that swallows logger failures, and the gating on isEnabled and isVerbose all stay the same. The risk is a missed spelling. Logger::log is declared in the class and defined out of line, so both places have to agree. I should search the project for any remaining Parts template heads. The existing logging tests should build and pass unchanged, and nothing new needs pinning down.